Captions in the settings frames get squeezed into their design widths today: the font is narrowed and shrunk until the widest caption fits. On platforms with wider fonts, this makes the text small and uneven. Captions should show whole in the window's normal font, and the frames should make room for them. The client setup frame should be covered too.

Today fitCaptions gives every label and button in a frame one font: the frame's plain font, narrowed and made smaller only as far as the widest caption needs to fit its fixed width. The weapon group has its own fitCaption, which lets a check box take the free room to its right and then shrinks its font, not below 6 points. Both treat the design width as fixed, so captions get cut down instead of given room. I'm replacing the function with fitCaptionsIn, which keeps the window's font. Each control grows as far as its caption needs. A control to its right that it would run into moves along, keeping the gap it had but no more than 4 pixels. The frame then grows to hold them all. Check boxes, option buttons and lists now count along with labels and buttons.

A frame that grows needs a width, and that is widthToHold: the caption and controls with as much room right of them as left. I still need to check how it deals with an empty frame. The callers in the client and display groups switch to the new name, and frameClientSetup is added to the client group's list. The HUD columns will probably have to spread over the width the frame has gained. A test should pin down three things: the font stays unchanged, the gap is capped at 4 pixels, and a frame only grows and never shrinks.